The rating (GoR) export only borrows the "GoClubCodeR.kpi" lines that map clubs to rating codes. The caller must keep that list alive until the rank list is built, and the lookup is repeated for every player written. The export should work out each club's rating code once, when the lines are handed over, and hold no borrowed list.

Today `GoRRankFile` stores `ratingClubs_` as a non-owned `const QStringList*`. In `WritePlayer` it copies `player->club` and, when the pointer is set, calls `Tools::CodeFromTabList(*ratingClubs_, tour->clubs, club)`. So the club lines must outlive the object, and the whole tab list is scanned again for every player line. I could copy the `QStringList` into the object to end the lifetime problem, but that keeps the per-player scan. I would rather resolve the codes once, in `SetRatingClubs`, against `Tour()->clubs`, and keep the result in a `std::optional`. An empty optional keeps the tournament's own codes. `WritePlayer` then asks the resolved table for a code, or falls back to `player->club`.

`SetRatingClubs` moves out of line and needs `<optional>`. The Tools helper I rely on, built from the tab lines and clubs with an `Of` lookup, still needs a look. It must match `CodeFromTabList` for a club missing from the file, probably by returning the club's own code. Resolving early means the tour's clubs must be final when the setter is called, so the call sites need a check. Passing null must reset to own codes. A test should show unchanged output and should free the list before writing.